A dialog given its bounds before it is first shown opens at the wrong outer size. Width and Height read back while it is showing should equal what was set, frame included, as the position code already assumes. The modal centring test should check this too.

Form width and height are probably treated as client size today, so a form given 283×160 through SetBounds before it is shown ends up with its frame added on top. frameExtra compares frameGeometry with the client size, and the frame is known only once the native window exists, so subtracting it at set time does not work for a form that has never been shown. My plan is to store the requested outer width and height and subtract the frame at set time. In showEvent I apply them again, just before applyPosition, so the centring sees the real size. After that I clear them, so a later resize by the user is not overridden.

SetClientWidth and SetClientHeight must drop any pending outer value, or an outer size set earlier would override them when the form is shown. frameExtra has to become protected so that TForm can use it. The test reads Width and Height while the modal is running and expects exactly 283×160, next to the existing check on the centred position.